When a damaged file holds a wire whose corners lie far outside the canvas, near the 32-bit integer limit, dragging it can overflow the coordinate arithmetic. Such a wire should be handled cleanly and left unrouted instead. A regression case in the wire-follow tests should pin this down.

The wire-follow code does its coordinate sums in plain int. shifted adds dx and dy to a BendPoint, cut_at projects a point onto a 45-degree segment, before takes absolute differences, and corners and step multiply a run by a direction. A corner at 2147483640 plus a move of 20 runs past INT32_MAX, which is undefined behaviour rather than a clean refusal. I want these sums done in long long and clamped back into int32_t. Clamping is enough because nothing beyond the 16-bit range is ever routed to. In follow_route I also check coord_ok on each moved corner, so a far-away corner that may not go further is refused rather than silently clamped. I could validate coordinates when the file loads instead, but the router should hold up on its own.

For the test, I add a row to CasesThatOnceCutOrBentAWire. It uses a wire from (130, 100) to (270, 100) with corners at (2147483640, 100), (2147483640, 200) and (270, 200), moved by 20 and 30. The row expects false and no points, which pins down that the wire is not routed and that nothing overflows on the way there.